When both sightings of a target lie on one line through the centre of the board, the relative course should be exactly along an axis. Today the Ko caption can show 360.0 for a course that is due north, and other axis courses may be off by a rounding step. The points built from the bearings and distances sit a hair beside the true line, and that error reaches the displayed course. Courses along the axes should read 0.0, 90.0, 180.0 and 270.0. A real course just west of north, from 359.95 up, should still read 360.0.

The board places each sighting from its bearing and distance, probably as a point from the cosine and sine of the bearing. It takes the relative vector from the first point to the second and shows its direction in the lblKo caption as "Кo=" with one decimal and a degree sign. For two sightings on bearing 180, the second one closer, the vector should point due north. In floating point the two cosine-and-sine points are not exactly collinear with the centre, so the vector leans a tiny bit west. Its angle then comes out just under 360, and formatting to one decimal turns it into 360.0. The same rounding step can probably push the other axes a tenth off depending on the sign of the residue. I still need to find the exact spot where the angle is computed and formatted.

I should not just map a displayed 360.0 to 0.0. That would hide a genuine course of 359.975, which has to read 360.0. The fix has to tell a rounding residue apart from a real offset. That means treating components, or the angle, that are within a rounding step of an axis as lying on it, with a tolerance far smaller than the 0.05 degree that decides the printed digit. The tolerance must be small enough that bearings a tenth of a degree apart at a few miles still count as off-axis.

The edge cases are both directions along each axis, closing toward the centre and opening away from it. Each direction should be tried over many distance pairs, because the residue's sign and size change with the magnitudes. Equal distances give a zero vector, and the test pairs leave them out.

A data-driven test should pin this down. There are eight rows, one for each axis course closing or opening, using the opposite or same bearing twice. Each row covers every pair of whole miles from 1 to 10 with the second distance smaller or larger. For each pair the test enters the sightings at 0000 and 0006, checks the caption, and presses cmdCM to start the next pair on a clear sheet. The failure message names the distances and the caption it saw. A last row checks the course just west of north: bearing 180 at 5 miles, then 180.1 at 1 mile. That course is about 359.975 and must read 360.0.